The rounding tests spend a separate assertion on each small fact about one outcome: two round-half-even results, two negative-zero sign checks, and two rejections of ±2147483648 at a limit of 2147483648. The other test files in the project are being tightened the same way. I want related checks grouped into one assertion per fact. The tests should read as one statement of the expected behaviour and stay short, without losing coverage or the meaning of any check.

Today the halves test first compares against the library across a list of values. It then separately asserts that RoundHalfEven(2.5L) is 2 and RoundHalfEven(-3.5L) is -4, and that RoundHalfEven(-0.5L) and TruncateToWhole(-0.9L) keep a negative sign. The whole-number test ends with two EXPECT_FALSE calls on ReadWhole for 2147483648.0L and -2147483648.0L against the same limit. None of these checks is wrong. They are just scattered, and I'm merging them the way the neighbouring tests are being merged.

For the two rounding values I compare a std::pair of results to a std::pair of expectations, so a failure still prints both numbers. The literals have to be 2.0L and -4.0L so both pairs have long double members; with int literals the pair types wouldn't match for operator==. That needs <utility>. I can't fold the sign checks into a value comparison, because -0.0 compares equal to 0.0 and the point of the check would be lost. So they stay std::signbit calls, joined with &&. The two ReadWhole rejections join with ||, so the assertion fails if either call accepts. The trade-off is that a failure of a combined boolean no longer says which half broke. I accept that for such short pairs, since the inputs sit right in the expression. Coverage stays the same: every value and boundary checked before is still checked, and the library-comparison loops are left untouched.